Two problems with the transfer commands. When a settings problem is caught (a SettingsError), vx restores the terminal but prints nothing and does not return the usage exit code like other usage errors, so the user gets no explanation. Also, the operator instruction to start PUNCH or READ at the control comes after the leftover notices and is written after the last flush. It should appear with the header and port line, and reliably before the transfer begins.

In RunTransferCommand, the SettingsError handler only calls RestoreTerminal and ends there. The fprintf of e.what() and the return of EXIT_USAGE sit after the return EXIT_PORT_NOT_SERIAL in the NotSerial handler, so they can never run. A settings error therefore gives no message, and the exit code depends on whatever follows the try block. I'll give SettingsError its own complete handler again: restore the terminal, print "vx: " plus the message to stderr, and return EXIT_USAGE. NotSerial keeps returning EXIT_PORT_NOT_SERIAL. The broad std::exception handler stays last, so the more specific handlers still catch first.

In Run, the header note is followed by the leftover notices and then screen.Flush(). Only after that come the port note and the "at the control, start PUNCH/READ now" note. If Own buffers until a flush, which is probably the case, the instruction the operator acts on could stay unseen while vx waits. I'll write the header, the port line and the start instruction first, then the leftover notices, then flush, so one flush covers all of them before partial-file handling begins. The caller that fills TransferRequest (onTimeout, wait, the --on-timeout option and SettingsNew) has its statements out of order and needs straightening too. Tests should check that a SettingsError prints its message and exits with EXIT_USAGE, that NotSerial still gives EXIT_PORT_NOT_SERIAL, and that the start instruction comes before any leftover notice and is visible before the transfer waits.